Several test sources have lines wider than the project's formatting limit, so they don't match what the formatter produces. Reflow them, including the expected-lines check in the log test, to stay inside the limit and to match formatter output. No test behaviour should change.

In the test for untagged messages, the EXPECT_EQ that compares capture.lines() with a vector of strings opens on one long line. It goes past the column limit the other test files also break at. The other test files have the same problem: long find_if lambdas, long stream chains, one-line function bodies, and a brace-initialised case table packed three per row. I think this is the formatter's output with the current settings. So the fix is to break each construct the way the formatter would, not to shorten the strings or add helper variables. Adding variables would change the code, not just its layout.

For this file, I put the vector literal on its own line after capture.lines(). I keep its contents and their order as they are, so the five expected strings stay byte-identical, including "[DEBUG] " with its trailing space. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should report no differences.